When the system keyring hangs and never answers, every seal or open of the subscription key waits on it with no limit. A start that reads the stored subscription blocks indefinitely. An add made in the meantime queues behind that read and never returns either. Keychain access should give up after a bound taken from the app's timings. The read should then fail with a log saying the keychain did not answer in time, and the add should fail with "storage_keychain" at that same bound. Nothing may be written to the file in that case, and the app must stay responsive.

Today `get_key_for_sealing` uses `*item.keychain` directly and serialises creation through a function-local static `std::mutex` held by a `lock_guard`. `open` calls `read_key(*item.keychain, ...)` the same way. No call has a deadline, so a keyring that never answers holds the caller for as long as it hangs. A second seal is worse off: it sits on the mutex behind the first one, and a plain mutex has no way to stop waiting. The item now carries a `wait`, which the app state fills from `timings.keychain_wait`, so the bound already exists and only needs to be honoured here.

I'll wrap each operation's keychain once, at the start of the seal or open. When `item.wait` is positive I build a `DeadlineKeychain` over the item's keychain, with a single deadline of now plus the wait. Every call in that operation then ends at the same point, rather than each call getting a fresh wait. With no wait, the item's own keychain is used unchanged. The creation lock has to respect that deadline too, or an add would still queue behind a hung read with no end. The obvious swap is a `std::timed_mutex`, but, as I understand it, the thread checker does not follow its timed wait. So I'll use a flag under a plain mutex with a condition variable, taken with `wait_until` on the operation's deadline, or with a plain wait when there is no bound. If the turn is not free in time, the seal returns false, which I expect surfaces as "storage_keychain"; that mapping still needs a check. The turn is handed back by a small scope guard, so every return path releases it, and the release notifies one waiter.

Edge cases to keep in mind. The deadline comes from the operation's start, so time spent waiting for the turn is taken from the keychain calls that follow, and the whole operation stays within one bound. A zero or negative wait means no bound at all. If the deadline wrapper abandons a call that is still running, that call may keep using the underlying keychain after the operation has returned. The fixture's keychain must therefore outlive those calls, which is why the test waits for the in-flight calls to drain.

The test holds the keychain with a 500ms wait and starts the stored-subscription load. It waits until the keychain has been asked, then commits an add on another thread. The add must finish well within a scaled 30s and fail with "storage_keychain". The file must keep its earlier bytes, the load must log the "did not answer in time" reason, and no subscription may be set. After the keychain is released, the in-flight calls must fall to zero.